In the English translation, several captions on the function key page are too long for their fixed-size boxes. This affects the hand, hidden, password and inverse check boxes and probably others in the same groups. They get cut off, or their full text is only available as a tool tip. The page is laid out for short Chinese captions. When any of these captions does not fit, the page should rearrange its left column so the longer texts are readable. The Chinese layout should stay as it is. The register page's password check box has the same problem, and it should fit as well.

The function key page places every widget at fixed coordinates sized for Chinese text. English captions such as those for hand_, hidden_, password_ and inverse_ run past their widgets' widths. FitCaptions probably only shortens them and puts the full text in a tool tip. The left column has spare pixels, so a second arrangement can give these captions real room. I want a small predicate in the fit-captions helper that compares a widget's sizeHint width with its current width. I can then decide, once the jump and coil pages are built, whether to switch the place, look and key group boxes to a roomier layout.

I'm choosing a single alternate layout over computing every position from size hints. Computing each position would mean reworking the whole hand-placed page, and it would also disturb the Chinese layout that already looks right. The roomy version puts the x/y position on one row inside a 150-wide place box. Their labels are identified by which buddy they have, x_ or the other. Inverse and double share one row in the look box. In the key box, hand and hidden share a row and password gets its own full-width row below. The first three action buttons move to fixed rectangles. I guard that loop with both the button count and 3, so a group with fewer buttons does not index past the end. If any one caption is too long, the whole arrangement switches, because the rows depend on each other.

The register page only needs its password box fixed. There, I can shrink settable_ to its own size hint when that is smaller, then place password_ just after it at its size-hint width. On the bar trend page, the mode radios get slightly wider rectangles. A test should build the function key page with long English strings and check that CaptionFits holds for the four boxes. With the Chinese strings, the original geometry should stay unchanged.